The join's input checks and the warnings they produce are tangled together. The refusal reasons, the "not joined" messages and the wrong-page-count text are all fixed English strings built right inside the checking code, so they cannot be translated. The checks also keep paths, passwords and results in separate parallel lists that only line up by position. A check run that is stopped early leaves those lists different lengths. I want each input to carry its own path, password and latest check result, and all user-visible wording to live in one translatable place.

Today `CheckInputs` takes a list of paths and returns a list of `PdfCheck`, one per path. `RefusedInputs`, `RefusedPasswords` and `DamagedInputs` then walk `paths` by index and read `checks.at(i)`, and `RefusedPasswords` also reads `passwords.value(i)`. When the `CheckYield` callback stops `CheckInputs`, the returned list is shorter than `paths`. Anything that later walks `paths.size()` with `checks.at(i)` then relies on the caller never getting that far. Each refusal also stores a finished sentence in `reason`, made from `QStringLiteral` text, mostly by `reasonFor`. `VerifyJoinedPdf` returns the whole English message for a bad result. `RefusedInputsMessage`, `RefusedPasswordsMessage`, `NotJoinedMessage` and `ListedFiles` also sit in this file. None of that wording can go through translation, and the logic cannot be tested apart from the prose.

I want one record per input, `JoinInput`, holding path, typed password and the latest check. The checks then update it in place. That removes the index pairing entirely: a stopped run leaves later inputs with their default, empty checks instead of a shorter list. `checkInputs` reports whether it finished by returning a bool rather than by how long its result is. The stop callback becomes the shared `KeepGoing`, tested through `goesOn`. Two small helpers cover the places that still start from plain paths or need command entries: `inputsOf` and `entriesOf`.

I am splitting `RefusedPasswords` into two steps. `checkPasswords` reopens each encrypted input that has a typed password. `refusedPasswords` only reads the results. The old function both mutated checks and built refusals, and stopping it half way mixed the two. The old rule for an empty password stays: pdftk opens such a file exactly when the first check did. So the only refusal there is `NeedsPassword` with no password typed. Rather than a sentence, that refusal now sets `noPasswordTyped`, since the problem code alone would read as "is password protected". `detail` carries only the system's own words. The message layer, which now uses `Text::tr`, turns problem plus detail into the reason.

`verifyJoinedPdf` now returns a `Verification` with a finding, the expected pages and the pages found. The expected count now comes from the inputs' own checks. When the stated counts disagree, it still walks every input with its password, and the output too, before calling it `WrongPageCount`. The "at least" phrasing now picks between two whole translatable sentences. I'm not splicing a fragment into one, because that would not translate.

Every caller needs updating: the window's join flow, the message code and the tests. Public names move to lower camel case (`checkPdf`, `expectedPagesOf`, and probably `pdftkEnvironment` and `findPdftk` elsewhere). A benchmark that built pdftk arguments from bare paths can go through `entriesOf(inputsOf(files))`. I need to check that no caller still builds refusals after a stopped `checkPasswords`, and that the header comment for `refusedInputs` still describes when a protected file counts.

Tests should pin these down:
- A file named twice is checked once, and both entries get the same result.
- A stop returns false and leaves later inputs' checks empty.
- An unencrypted input with a typed password is not reopened.
- A wrong password yields `WrongPassword` with the detail carried along.
- A protected file with no password yields a refusal marked `noPasswordTyped`.
- `damagedInputs` lists each damaged path once.
- Verification reports `Unreadable` for a damaged output.
- Verification reports `WrongPageCount`, with the expected and found numbers, only after the walked counts still disagree.